The main window can be handed a tools window, but nothing else can ask it for that window later. The settings window's channel page needs to open the tools window's links page and refresh it, so the main window should give back the tools window it holds, or nothing when none is set.

Today F_main only has setToolsWindow. It keeps the F_Tools pointer for its Edit and Tools menus, the project commands and a tile click, but it offers no way to read that pointer back. The settings window's channel page wants to open the links page of that same tools window and refresh it. Building a second F_Tools would leave two windows out of step, and keeping a separate pointer in the settings window would copy state the main window already owns. A const getter, toolsWindow(), that returns whatever was set is the smallest fix, and it keeps the main window as the one owner of the link.

The test should pin down two things. The getter returns nullptr before anything has been set, so callers must check for null. After setToolsWindow(&tools), it returns that exact pointer. I put the test beside the RefreshTile tests, since a tile click already refreshes the tools window, and I build an F_Tools from the fixture's context. Wiring up the settings page itself is separate work and still needs a look.